The simulated-device demo can't even print its help without a display: asking for "--help" (or hitting a bad option) on a headless machine fails because the window application is built before the command line is read. Options should be handled first, so help and errors work anywhere.

Right now main constructs QApplication first and only then hands it to simulatedDriverFromArguments, which runs QCommandLineParser::process against the application. QApplication needs a display platform, so on a headless box "--help", or a bad "--records" value, never gets as far as the parser. The fix is to parse from argc and argv before QApplication exists. It then builds the driver from the parsed result once the application is up, because the driver probably needs the Qt event loop and timers. So the options module splits into demoOptionsFromArguments, which returns a plain DemoOptions value, and simulatedDriver(options).

The catch is that parsing before QApplication means Qt's own window options, such as -platform and -style, would look like unknown options. The parser has to accept them and leave them in argv for QApplication to consume. I also reject stray positional arguments. A test should check that --help and an invalid --records value exit without ever creating a QApplication, and that -platform offscreen still passes through.